When the output folder for a run cannot take the first output, the mean shape, the command still reads every input shape first. A later bad shape then gets reported instead of the real problem. The folder should be found unusable as soon as the first shape is known. The error should be the one that saving the mean shape would give.

In runCommand I load each input shape in turn and refuse any that do not match the first. Nothing is written until the analysis runs. The first output is the mean shape, and Shape::save is what finds a missing folder, a directory in the way or a closed folder. A malformed or unlike third shape is refused before that point, so the user fixes it and only then learns the folder was wrong. The output names depend on the kind of shape, through outputName, so I cannot check before the first shape is loaded. Right after loading it (a == 1), I build the runId + "_average" name and ask OutputFile::openError whether that file could be opened. If not, I throw FileWriteError through throwFileError, with the same function signature, message, file and reason that save would give. Wrapping the check in onFile sets the file being handled for error reporting.

I only test whether the file can be opened and write nothing. A writable mean-shape file already sitting in a closed folder therefore still passes. The run then stops later at the eigenvalues file, as it does today. A test should cover a missing folder, a folder under the mean shape's name, and a closed folder, each with a bad later shape. It should check the exact error text, the prompt output, and that no files are left. The closed-folder cases are skipped as root, since permissions do not stop root.